In the listing view and the HTML report, a loop's branches ("0 loop", "1 loop", "2 loops or more") are not marked where the loop begins. Instead, the whole loop text, such as "while (n > 0)", is underlined as though it were a condition that opens a popup. The loop branches should instead show as marks at the start of the loop, and each mark should open a popup that labels them. Conditions inside the loop should keep their own popups, and line, popup and summary tallies should count each loop branch once. Separately, a listing from a file instrumented without function coverage must still be read.

Today `ViewBuilder::Piece` gives every piece inside an open popup's text the index of that popup, as long as the builder is not yet in the popup's body. That fits a condition, whose text is what the user clicks. For a loop, the instrumenter writes the whole loop as the popup's text, and the "loop branches:" table comes after `@-POPUP@`. As a result, "  while (n > 0)" and all of "do n++; while (n < 3);" come out underlined as if they were a condition. The SUM=22 branches appear only inside the popup body, with no mark on the line.

I want these branches marked on the line where the loop begins, as `L` marks whose `opens` names the popup. The difficulty is order. The builder meets the popup's opening before its body, and the marks have to go in at the opening, yet their identities only show up later. So I plan a pre-pass over the RIK events, `MarkedPopups`, which records for each popup, in opening order, the branches its body names. It keeps the list only when every branch in the body is a plain open block branch: no couples, and `BranchKindOfSum` is 'B'. Condition popups name TE branches and are left alone. I could instead rewrite the pieces after the body is read, but the text pieces are already emitted by then, so going back would be messier than a pre-pass.

Nesting needs care. The do loop's text contains the popup for "n < 3". The pre-pass tracks a stack and gives a body branch only to the innermost popup that is in its body, so the inner TE branches never reach the loop's list. A popup ended by a condition table must be closed the same way as an explicit close. The popup indexes from the pre-pass must match the builder's own popup order. The builder then holds the marks on the new `Popup` entry. `Piece()` skips popups that have marks, so loop text gets no popup while "n < 3" still gets its own. `AddBranch` returns the branch's index and takes the popup it opens.

When the body later names those branches, it must point to the marked branches themselves rather than adding copies; a `named` counter walks the marks for this. Otherwise `view.branches` would hold the five loop branches twice over, and the line tally, the popup tally and the "loops 2 5 40.0%" summary would double count. I still need to decide where the count goes. The line tally of line 3 should be 1 of 3. The do loop's line should be 4 of 5: two loop branches, the body block, and true and false. The popup tallies should be 1/3 and 1/2.

The HTML page has to carry `data-pop` on such marks and give them a pointer cursor. The inline script probably needs to open the popup on a click of any element with `data-pop`; I have to check that it does not only listen on `.cond`. A separate matter: a file instrumented with `TC BS BL` and no function coverage has closing tags that name no branch. Reading such a listing must not fail for lack of a function branch, so the parser's check there needs a look.

The tests should check the following. The listing marks, in the form sum:id±@opens, on lines 3 to 5. The branch count is 9. The tallies are as above. Only "n < 3" carries a popup. The popup bodies carry the labels with their hit states. A body piece's branch equals the line's mark. The HTML shows the `L` mark with `data-pop` and the title "loop /while run 0 times: never run", shows the pop-0 body, and has no underlined loop text. Last, the listing without function coverage parses with an empty error.